Pages themed the way mdbook does it render with the wrong colours. In that setup the root element's class sets custom properties, and the root's own rules read them through var(). The root's text and background colours come out wrong. So do var() references whose property is missing and should fall back to a default. Such pages should draw exactly like their plain hex equivalents, because readers see the theme's colours.

The engine looks up a rule's custom properties at the moment it adds the rule, in rule order. For mdbook's layout this fails. The html rule uses var(--fg) and var(--bg), but the .light rule that defines them for this same element may only be applied later, and :root supplies a different --bg. So the root ends up with black or missing values in place of the theme's. I plan to resolve var() again once all of an element's rules are in. The code does this with a bounded substitution, withCustomProperties, over a fixed list of referencing properties. It looks each name up on the element or its ancestors and uses the fallback after the comma if the name has none. If there is neither a value nor a fallback, or the text is unbalanced, it gives up rather than guess. It also caps the number of references and the length of the expanded value so self-referencing chains stop.

The existing hsl-properties case only covers themes set on body. I'm adding hsl-root-properties. Here .light overrides a black :root --bg with hsl(210, 50%, 40%), sets --fg to white, and a p border uses var(--missing, hsl(0,100%,50%)). It must match a hex page with #336699, #ffffff and #ff0000, which pins down both root-class precedence and fallback handling.